Text that comes from outside, such as a reminder title synced from a phone, goes into the activity log and the plain log verbatim. Escape sequences, bells, carriage returns and newlines can then recolour a terminal or split one entry into several lines. Such text should be logged inert, with control characters made visible rather than acted on.

Today appendActivityLog keeps the summary and details exactly as given, and appendLog keeps its text exactly as given. The existing test of this file only checks that these texts are bounded by characters. A title carrying ESC, C1 controls like U+009B, BEL, CR or LF therefore reaches the stored entries raw. I want every control character replaced by a visible escape: a backslash, x, and two uppercase hex digits. ESC becomes \x1B, a newline \x0A, U+009B \x9B, BEL \x07 and CR \x0D. Printable text, including Chinese, passes through untouched.

Escaping is better than stripping because a reader can still see that something odd was in the title. The rule has to apply in both log paths, probably at the point where entries are stored, and it should happen before the existing character bound so the expanded escapes still count toward it. I will extend this test to pin down the exact escaped summary and details of an activity entry. It should also check the ending of a plain log line, since that line may carry a prefix in front of the text.